When a check row's value is set, the OnSetValue callback receives an "old value" that is read by a separate name lookup and may not come from the same member the new value is written to. The callback should always see the current value of exactly the member being changed. A property that does not exist should be reported clearly.

Right now TCGSCheckObject::SetValue gets the old value by calling the virtual GetValue(name, oldValue) and hands it to the adapter's OnSetValue. Only after that does it look up the PropInfo with Table().Find(name) to write the new value. The read and the write are two separate resolutions of the name. A subclass that overrides GetValue could give the callback something other than what is stored in the member being overwritten. I want a single lookup of p, done before the callback. The old value should come from GetPropValueAsNames(*FObject, *p), the new value goes through SetPropValue on that same p, and the write stays limited to allow and IsValueKind(p->kind).

If the callback is active and p is null, I throw EPropertyError, naming the property and FObject->ClassName(), so the callback never runs with an empty old value. Without a callback, a missing property is still ignored, the same as today. I will also make GetValue final in the class and forward it to TCGSObject::GetValue, so plain members keep reading the same way this code now assumes. Tests should check three things: the callback sees the stored member value, a vetoed set leaves the member unchanged, and an unknown name with an active callback throws.